The lexical pass's extra cost for pairing one segment with two currently hangs off the length model's penalties, so it applies only when the length model sees that shape. A move with an empty segment is judged by lengths and can lose the surcharge. The length penalties are also adjustable per model, although they carry an invariant that callers can break. The length penalties should be fixed, and the lexical surcharge should apply to every one-to-two move, whatever the lengths.

Right now `LengthModel` stores a `BeadPenalties` (alone 450, oneToTwo 230, twoToTwo 440) that can be overridden through its constructor and read back through `Penalties()`. `BeadCost` adds one of them based on which lengths are zero, and an empty segment counts as absent. `LexicalWeights` builds its own set, {450, 430, 440}, so its 200 extra for one-to-two rides inside the length cost. That means a one-to-two move whose extra segment is empty is costed as a different shape and silently drops the 200. The header also warns that no penalty may exceed `alone`, because the engine bounds a bead's cost by an impossible match plus that penalty. Making the set configurable only invites breaking that rule.

I'll keep the length model's penalties as fixed file-local constants with the same values, drop the struct, the constructor parameter and the accessor, and give `LexicalWeights` a plain `oneToTwo = 200` that the engines add per move instead of per length shape. For a non-empty one-to-two bead the total stays 430, as before. Every caller that passed penalties or read `Penalties()` probably needs updating, including the bound that uses `alone`. Tests should pin down each `BeadCost` shape with its 450/230/440 offset, the zero-length cases, and a lexical one-to-two move with an empty segment that still pays 200.